The D'Agostino kurtosis test fails on strongly platykurtic samples. For the faithful eruptions data (b2 about 1.50), the kurtosis row and the omnibus row show "not computed" instead of a statistic. scipy's kurtosistest and normaltest give a finite z there and reject normality. The D'Agostino rows also explain too little. With few values, for example five, every row says either nothing or "no spread". It should say "too few values for this test" where that is the reason. The kurtosis test should still run when it can, since it needs fewer values than the skewness test.

DAgostinoKurtosisZ builds the Anscombe–Glynn base (1 - 2/a) / (1 + x·sqrt(2/(a-4))). It takes the cube root as exp(log(base)/3), and before that it throws EMathError whenever the base is not positive. For a sample far below kurtosis 3, the standardized x is negative and large enough that the denominator goes negative, so the base goes negative. The method has a perfectly good real cube root there, and scipy takes it: the sign carries over, so z ends up large and positive. Our guard turns that into an error. The kurtosis row then shows no value, and because the omnibus K² needs both z1 and z2, that row goes blank as well.

I plan to keep the logarithm route for positive bases and add two more cases. A negative base gets the negated cube root of its magnitude, and an exact zero gets zero. The only cases that should still throw are NaN or infinite bases, which come from the denominator hitting zero. Using std::cbrt would also work, but keeping exp/log keeps the positive path numerically identical to today. The isfinite check on z stays as a final net. For faithful, both p-values underflow to 0, which is correct and should show "Reject Normality".

The second issue is the explanation text. WriteNormalityBlock currently uses a single dWhy for all three D'Agostino rows: NoSpread when there is no spread, otherwise No. A too-small sample is therefore indistinguishable from a silent failure. The minimums differ between the tests. The skewness transformation needs n ≥ 8, because W² = sqrt(2B - 2) - 1 must exceed 1 before log(W) is usable. The kurtosis test takes 4. The omnibus test inherits the skewness limit. I'll replace dWhy with a small lambda that takes the minimum and the row's p. It returns NoSpread first, then TooFew when n is below the minimum, then Failed when p is NaN, and otherwise No. I'm assuming TooFew and Failed already exist in TNotComputed; that needs a check, along with the wording NormalityVerdict produces for them.

Edge cases: a constant sample must still report "no spread" rather than "too few" even when it is short, so the noSpread test goes first. With n between 4 and 7, the kurtosis row should carry real numbers while the skewness and omnibus rows say too few. I need to confirm that DAgostinoKurtosisZ actually accepts such n, and that the skewness side returns NaN there rather than throwing in an unhandled way.

Tests should pin two things. First, the faithful eruptions column: the three statistics checked against scipy to about 1e-10, p exactly 0 for the kurtosis and omnibus rows, and "Reject Normality" on all three rows. Second, the five-value sample {1, 2, 4, 8, 9}: the skewness and omnibus rows read "Not computed: too few values for this test", and the kurtosis z and p match scipy.stats.kurtosistest with "Accept Normality". The existing not-computed test for flat and three-value columns should keep passing.